Formula evaluation pays a function-call cost on hot paths. Every finite-result check and every argument lookup on a formula action goes out of line, even though the work is tiny and nearly always succeeds. I want these paths to inline cheaply, with the same error message and the same behaviour when a result is not finite.

Today CheckFinite is declared in the header and defined in the implementation file. It loops over an initializer_list and throws Exception("The formula gives no finite result.") when a value fails std::isfinite. Likewise TModelFormulaAction::Number only forwards to GetModelFormulas()->Evaluate(Code(Index), XFlag), yet it lives in the .cpp. Both sit on evaluation paths, so callers in other translation units cannot inline them. I split CheckFinite so the cheap loop goes inline in the header and the throw stays out of line in a new [[noreturn]] NotFinite. That keeps exception construction and the message string out of every caller, just like the existing NoSuchName and NamesNothing helpers.

The header now needs <cmath> for std::isfinite. Number moves into the class body unchanged. A test should check that NaN and infinities still raise the same message and finite values pass.